When a resize repair cuts a ROM out of a longer file, the longer original is not kept in the set's backup zip. The bytes that were cut off are lost, unlike other repairs, which keep what they replace. Keep the whole original in the backup with the rest of the set. Also confirm that a zip write which breaks off on a full disk leaves the archive unchanged and no stray temporary file beside it.

In the full-disk repair test, beta's r.rom starts as "yy" followed by the ROM and ends up cut down to exactly the ROM. Yet beta.zip in the backup folder holds only big.bin. The original r.rom is never written to the backup. The repair tests should expect the backup to hold it as well: here as r.rom with "yy" plus the ROM, and in the resize test as big.rom with its full longer contents in both alpha's and beta's backup zips. The repair code behind resize probably has to route the cut file through the same backup step the other repairs use. I still need to look at that path. If the backup were written only when a member is removed, a resize would never trigger it.

The disk-full check also belongs in the zip library test. ZipAddFiles, writing uncompressed, should fail against a file-size cap. It should leave set.zip byte-for-byte the same and the folder with only its two entries. That needs the FileSizeLimit helper, now local to the repair-faults test, in a shared support header both tests include. I'll move it as it is rather than copy it. It sets RLIMIT_FSIZE and ignores SIGXFSZ so writes past the cap fail instead of killing the test. It restores both when it goes out of scope, so the limit must sit in its own block and be gone before the archive is read back.